The only tool for driving one document line by line through the script runner is a small rig defined inside the script runner's test file, so no other test can use it. A new test needs the same driver: it runs a long random sequence of strokes, fills, finish-ups, mark-ups, crops, scales, undos and redos against the new undo history and checks the whole picture after every step. The rig should be available to any test, and the existing script runner tests should keep using it and behave exactly as before.

Today RunnerRig lives as a local struct in the script runner's test file. It owns a TempDir, output and error streams, and a ScriptRun pointed at a scratch path. Its lines() method splits each line into Words and calls runWords. It catches an exception and returns its message, or returns an empty string when every line ran. Its after() method also dumps the state to a file and appends everything a script can read back: the colour, display and source bitmaps, the codes, and each anchor's position, size and code. The history test needs the same lines() driver and also reaches into rig.r.session for the workspace and the History object. Copying the struct would let the two versions drift apart.

So I will move the struct unchanged into a shared header, runner_rig.h, put it in the cwtest namespace next to TempDir and fileText, and include it from both tests. In this file, a using-declaration for cwtest::RunnerRig keeps the existing uses compiling. The header has to pull in whatever the struct depends on: ScriptRun, runWords, splitWords and Words, Workspace and Anchor, and the test_support helpers. The history test's content() function takes a const RunnerRig& and reads rig.r.session.ws, so those members must stay public. Because the header goes into more than one test file, any member function defined in it has to be inline, which it is if defined inside the class body. I still need to check that the test build adds the header to both test targets.

No new behaviour is wanted here. The script runner tests that compare after() outputs should pass unchanged. The new history test then uses the rig to load a picture and drive random steps.